When a decoder reads a file that declares a large image, the pixel memory for the whole declared size is probably taken before any row has been read. A few bytes that claim a huge picture, or a file whose data stops early, can therefore cost hundreds of megabytes or more for nothing. I want the image to take memory only as its rows actually arrive, never more than the full image needs, with rows already read kept intact. The shared pixel budget, up to 8192 × 8192, should be pinned down by tests.

Today the readers check a declared size with qvl_img_decodable and then, probably, size the PixelImage for the whole width × height in one go. The PNG reader also gets row pointers into it before libpng reads anything. A plain, non-interlaced PNG is read row by row, so there is no reason to reserve the full block first. I want PixelImage to hand out one row at a time, taking the width, the row index and the declared height. Row 0 starts a new image. Each later row grows the block geometrically: the rows read so far plus half as many again, capped at the full image. Growing by a fixed step instead would recopy the image over and over. Interlaced files still need the whole image, because every pass touches rows all over it, so those keep the old path.

The edge cases come from that contract. A row must come in order and fall inside the declared height, so y == h is refused. A width × height that the capacity cannot represent, such as 0x10000 squared, is refused and leaves the existing image untouched rather than half reset. After the last row, capacity must equal exactly w × 4 × h, with no slack left from the growth factor. Height tracks the rows delivered so far, and earlier rows must survive each reallocation.

The tests should cover these points. After 40 rows of a 1000-row image, capacity stays within 60 rows' worth and the data is intact. At completion, capacity is exact. A refusal leaves height unchanged, and a fresh row 0 resets width and height. Separately, the budget check should accept 8192², or 2^26 pixels in any shape, and refuse one pixel more and zero sizes.